Every place that opens a window builds a WindowSpec in a local variable named `spec`, and the window functions take their parameter under the same name. The word says little about what the value holds: a window's title, size, placement, owner and frame. I'd like the name used for this value to say that it describes how a window is laid out, and to be the same everywhere the value is built or passed. Nothing about how windows open, where they sit or how they look should change.

In this file, ZoomedPreview and FullScreenPreview each fill in a WindowSpec with a title, a width and height, a placement, an owner of mainWindow and a frame. FullScreenPreview also sets x and y to 0 for the At placement. Both then hand it to RunPreview, which passes it on to OpenWindow. The same pattern appears in the about, main, brightness-and-contrast, palette selector and histogram windows. It also appears in the Qt side, where OpenWindow and Place read the fields. In every case the value is called `spec`. I'm renaming the local variables and the parameters to `layout` so the name carries meaning at every call site.

I'm keeping the type name WindowSpec and its field names as they are. Renaming the type would spread much further than this needs, and the vagueness mostly shows at the variable, where call sites read it. The rename has to be applied in every file that builds or receives the value, including the declaration of OpenWindow in the header, so that one name is used throughout. In the Qt code, QWidget has a member function called layout(). Place and OpenWindow are free functions, so a parameter named `layout` shouldn't clash with it. Still, I want to confirm there is no enclosing scope there or in RunPreview where the new name shadows something else.

This is a pure rename, so behaviour must stay identical: the same titles, sizes, placements, owners and frames, and the same early returns when PictureExists fails or OpenWindow returns 0. No new test is needed. The existing tests that open windows should keep passing unchanged, and a clean build across every touched file is the real check.